The randomized player that drives the whole program in tests has grown repetitive. Every "pick a random element" spells out the same cast-heavy index expression. Recording the store file's outward state takes a hand-written struct with an existence flag and a defaulted comparison. The modal-handling branch copies control ids into a vector just to choose one, and taps by hand. I want this code shorter and easier to read. It must still draw the same random numbers in the same order, so a given seed still plays the same game, and it must still notice any write to the store.

Today the player picks random elements in three places with the same expression: Uniform from 0 to size minus one, cast to int and back to size_t. These are the Commands table, the endpoints of the solution walk, and the ids of a modal's controls. For the controls it first copies every Control's id into a fresh vector. I'll put that expression in a small member template, Pick, that indexes any container through std::size and returns the element. Each call site then reads as what it means: Pick(Commands), Pick(endpoints), Pick(modal.Controls()).id. Pick makes exactly one Uniform call, the same as the old code, so the random stream does not shift.

Pick does nothing about an empty container; Uniform(0, -1) would be meaningless. The callers already guard this. The endpoints walk returns a plain Stroke when there are none, and the modal branch will test modal.Controls().empty() before clicking. I'm assuming Commands is never empty, as the old code also did. If Controls() returns by value, Pick copies the element out of a temporary within one full expression, which is fine.

For the store, FileMark is a struct with exists, size and written plus a defaulted operator==, and MarkOf checks existence before querying. The error_code overloads of file_size and last_write_time already return fixed error values on failure: uintmax_t(-1) and file_time_type::min(). So a missing file maps to one stable mark without the flag. I'll make FileMark a pair of size and write time, and have MarkOf return both queries directly. Two missing files still compare equal, and a file appearing or changing still differs. CheckStore can then use != instead of negating ==. The unreadable-store tests elsewhere now only damage bytes or make the file read-only, so the store stays a regular file there. I should still check that nothing else reads the old exists member.

In the modal loop, the bare tap at AnyPoint becomes a call to the existing TapAt helper with an empty label. I need to confirm that TapAt consumes no randomness and adds no side effect beyond the tap when the label is empty. Otherwise seeded runs would diverge. The drag builds its two-point array straight from two AnyPoint calls. Braced initializer lists evaluate left to right, so the order of random draws stays the same as with the two named locals.

Since this is behavior-preserving, the check that matters is that existing seeded player runs produce the same action traces and the same verdicts as before. CheckStore must still report "the store changed without a save" when something writes the file behind the program's back, and must stay quiet when the file is absent both times.